When the program searches with words plus a file type, the engine's further result pages write the search differently. It uses a single q holding the words followed by "filetype:pdf", quotes an exact phrase, and changes case and encoding. If the next link is also labelled in a language the program does not know, such as Swedish or Finnish, paging stops after the first page and results are lost. The program should treat these rewritten addresses as the same search and follow them. Words alone must still not match a search that asks for a file type.

Right now SameSearchFurther picks the pager link on the same host and path that has a start= greater than the current page's, choosing the smallest such start. It counts a link as the same search only if the raw values of q, as_q and as_epq each match the page's exactly. Our own first request sends as_q and as_filetype. The engine's link carries q with the words followed by "filetype:pdf". So q and as_q both differ, and when the label is one we can't read, nothing is found.

I want to compare what the search asks for, not how it is spelled. I'll decode each of q, as_q and as_epq as form values, so '+' becomes a space and percent escapes are decoded. Then I lowercase and split on whitespace. A word of the form "filetype:x" becomes the type, quotes are stripped from the other words, and the type falls back to as_filetype when no such word appears. Two addresses then match when both the word list and the type are equal. Keeping the type in the comparison matters, because "dell xps" alone must not match "dell xps filetype:pdf". Word order still matters, and that is fine.

The test should reject links with a different type, fewer words, or a start beyond the nearest one. It should accept an encoded "Dell%20XPS" on a page whose label is Swedish, and a quoted phrase for as_epq. Separately, the fake server needs to emit this rewritten nav style. It also needs to read a trailing filetype: word for every engine, not only Scholar, so the batch test can page through it.